Several of the Qt screen sources, including the listening-quiz form frm聞き取り, do not match the project's formatting style. Whenever someone runs the formatter over them, the lines reflow: long calls, label strings, ternaries, initializer lists and switch cases all move. That noise ends up mixed into unrelated functional changes and makes review harder. Please bring these files in line with the style, with no change in behaviour, text or layout at runtime, so that a later formatter run leaves them untouched.

In frm聞き取り the constructor and showState were wrapped by hand for a narrower line than the style now allows. The FunctionBar construction sits on one line with its lambda inline. The addYesNo call for OptionSpeed breaks after the second string. The two instruction QLabels split their QStringLiteral in awkward places. The LabelPlays ternary chains each .arg() on its own line. The continuation line of the std::initializer_list in the visibility loop sits one column left of where the formatter aligns it. None of this is wrong at runtime. It just differs from what the formatter produces, so every format pass rewrites it.

I could hand-tune only the worst lines, but then the file still would not match the tool and the churn would come back. The better choice is to accept the formatter's output exactly. That way the files are stable under the style and later diffs stay about behaviour. The same treatment applies to the sibling forms: frm単語テスト, frm英作文テスト, frm基本文, frm並べ替え, frm用語一覧 and frmユーザ名. It also applies to the header that declares addYesNo. They share the same idioms, such as the FunctionBar lambda, the addYesNo rows and the initializer_list loops, so they drift the same way. In frmユーザ名 the short switch cases collapse onto single lines, which is also the formatter's choice.

Some details are worth watching. The formatter puts the FunctionBar arguments on a new line after the open parenthesis, even though the whole call would fit. That is what it emits when a lambda is among the arguments, so I keep it rather than fight it. The Japanese string literals must not be split or touched. Only the break points around them move, so the label text stays byte-for-byte the same, including the full-width spaces in the LabelPlays format string. The ternary for LabelPlays still yields QString() when not going. The .arg order (position, count, plays) must stay as it is.

Nothing else should need to change. No identifiers, signatures or default arguments differ. The addYesNo declaration keeps its "はい" and "いいえ" defaults, and only its wrapping changes. I should still look for any other sources that use these idioms and were formatted by hand, because they probably drift the same way.

There is no new behaviour to test. The check is that the project builds cleanly and that the formatter in check mode reports no differences for these files. A quick look at each screen should show the same labels, options and play counter as before. If there are UI tests that compare label text, they should pass unchanged, and that confirms the strings were not disturbed.